The source files don't follow one consistent formatting style. Some one-line function bodies are squeezed onto a single line, includes are split into separate groups, and trailing comments are aligned by hand. The code should be brought to the project's uniform style, with no change in behaviour.

In this paths source, several small functions are written with their bodies on one line: stagingFolder, scratchFolder, defaultOutputFolder and separator. Longer functions like driveCFolder and applicationFolder use a normal block layout. The `<mutex>` include sits in its own group after the system headers, not sorted with `<cstdlib>`, `<pwd.h>` and `<unistd.h>`. None of this affects what the code does. It does make formatting noisy in later edits and harder to check automatically. A header elsewhere has the same problem: its trailing comments on FileDialogRequest and FileDialogResult are padded into columns by hand.

The right fix is to apply one formatting rule everywhere, meaning expanded function bodies, a single sorted include block and single-space comments, and not to touch files by hand one at a time. Every return value, including the "quillon_tmp", "tmp", "Output" and '/' literals, stays exactly as it is. No test is needed beyond confirming the build still succeeds and existing path tests still pass. Other source files probably need the same pass.